The soil look-ups that the axial and torsional work relies on (soil strength, friction angle, average unit weight and E50 at a given depth) still run on a stopgap. It reads the working soil rows directly, writes no warning text when a depth falls outside the soil, and reports an out-of-range status without telling the user why. Now that the soil profile module exists, these look-ups should use it. Then every caller sees the same profile behaviour and warnings reach the report and runtime log, the same as elsewhere in the engine.

Right now SoilStrength, SoilFrictionAngle, SoilAverageUnitWeight and SoilE50 work directly on store.work.soil. A private helper, Beyond, treats a depth as out of range when the soil table has no rows or when x lies below the last row's x_bottom. LayerValue then picks the first layer whose x_bottom is greater than x, so at an interface the lower layer wins. It interpolates linearly within that layer. The average unit weight integrates the trapezoid of column 1 down to x and divides by the depth below the first layer's top. The three that take a Channels argument ignore it. Out of range, it zeroes the output and returns CohesionOutOfRange, FrictionAngleOutOfRange or UnitWeightOutOfRange with no explanation. The comment on the block says outright that it is interim until the soil profile module supplies these.

The root problem is two sources of truth for the soil. The profile module is now in place and has StrengthAt, FrictionAngleAt, AverageUnitWeight and E50At over store.soil.profiles. SoilWarningsTo(io) turns the channels into something those functions can warn through. The fix is to make each of the four entry points a one-line forward to the profile module and delete the anonymous-namespace helpers. I could keep the local code and just add warning text, but that leaves interpolation and interface rules duplicated, and they will drift apart. I'm keeping the wrappers with their current signatures, so callers in the axial and torsion code don't need to change. This source file gains an include of the soil profile header.

One thing follows from this: the look-ups now read store.soil.profiles, not the working table. Anything that fills only store.work.soil must build the profiles first. The axial test fixture's PrepareSoil is currently a no-op, so it has to call BuildSoilProfiles on the store. Otherwise every axial and torsional test will run on empty profiles. I should also check that the production run path builds profiles before these are called. I expect it does, but that still needs a look.

Edge cases come next. The old E50 returned 0 when there were no soil rows, and I need to confirm E50At does the same. I also need to confirm that the profile module picks the lower layer at an interface, and handles a depth above the first layer's top the way the old average unit weight did: gamma 0 with an Ok status. Near-zero depth used to return the top unit weight directly. The out-of-range statuses should stay the same codes, since callers probably branch on them. The difference is that warning text now goes out through the channels, which is why io is no longer unnamed.

For tests, I want the existing axial hand-calculation cases to give the same numbers once PrepareSoil builds the profiles. Beyond that, each look-up needs a case below the last layer that checks both the returned status and that a warning line appears on the channels. There should be a case exactly at a layer interface, and a case of the average unit weight over two layers checked against a hand-computed trapezoid sum.